When a handshake with the controller fails, callers only learn yes or no. They cannot tell whether no try ran, whether the handshake could not be written, or whether the box never replied. Callers need that difference so they can give users accurate messages, for example that nothing was sent.

Today BoxLink::handshakeReady returns a bool: true when the box answers ready, false otherwise. The only other signal is the result string, which stays unchanged when no try ran because the live predicate was already false. In sendPart the firmware path checks !handshakeReady(...) and returns false with *began still false. That is fine for the firmware path, but the session layer needs to tell "controller stopped answering before anything ran" apart from a write failure or missing reply. Reading the string back for that is fragile. I'm having the call return an enum instead (Ready, NotTried, NotWritten, NoReply), and keeping the result string so existing codes such as "Connect Fail." and "Return Fail." stay as they are.

In this caller only Ready matters, so I compare against BoxLink::Handshake::Ready. I avoid a bool conversion because the scoped enum has none, and a cast would turn Ready, the first value, into false. Every other caller of handshakeReady still needs a look, so each one moves to an explicit comparison. Tests should pin down that *began stays false on every outcome other than Ready, and that the error strings are unchanged.